The ARJ and LHA comparison benchmarks run each tool three times per case. That makes the benchmark suite slower than it needs to be. Each case should take fewer fixed iterations, so the full benchmark run finishes sooner while still giving comparable wall-clock numbers for every tool.

Right now each of the four registrations (BM_UnARJ_m1, BM_ArjX_m1, BM_UnLHA_lh5, BM_LhasaX_lh5) is pinned to Iterations(3) with millisecond units and UseRealTime. Each one runs an external or in-process extractor over a whole archive, so every iteration costs real time. The ARC benchmark elsewhere is being cut the same way, down to two iterations. It also drops its nomarch cases and times nomarch only in the race. I want this file to match, so I'll bring all four registrations down to Iterations(2).

I'm keeping a fixed count instead of removing Iterations and letting the library pick. With expensive whole-archive extractions, the automatic calibration would probably run more iterations, not fewer. I'm also not dropping to a single iteration, because two still give some averaging. The unit and UseRealTime stay as they are, so the reported figures keep the same meaning. All four cases get the same change, so the tool pairs stay comparable. No test covers this; the check is just that the benchmarks still register and run.